When a leg has zero length, for example a point doubled at the end of a route, the flown route's course for that leg is currently whatever raw course the distance calculation returns. The imported plan instead shows the course the route actually flies. The two places disagree. Both should show the same course, so a doubled point faces the way the route flies wherever courses appear.

In PlanToRoute, a local lambda courseOf picks the course for a zero-length leg. It scans forward from the leg itself for the first leg with positive length_km, then backward for the one before, and if neither exists it falls back to a raw course: the leg's own, the one before it when the index is past the last leg, or 0 when there are no legs. RouteWalk::Run uses a separate path: it sets course_deg_ straight from LegDistance, so a zero-length leg there gets the degenerate course. I want a single rule used in both places, so I'm moving it into a shared helper, ShownCourse, which takes the route's places packed as PackedPlace {lat, lon} and a leg index. The importer builds its packed vector from places. RouteWalk builds places_ from its points once in the constructor and asks for leg leg_index_ - 1, which still needs checking against how records 1..L are indexed.

The helper has to reproduce the old lambda exactly, including its final fallback, so import results don't change. A test should cover a point doubled at the end, one doubled in the middle, a route where every point is the same, and a two-point route. It should check that import and walk report the same course in each case.